Reports of schema version 2 stream their entries from a spool instead of holding them in one document. Checking a report against its schema currently works only on the whole report. Each entry also needs to be checkable on its own, against the entry part of the schema. Problems should name where they occur, so large reports can be validated piece by piece.

Today SchemaProblems builds a Checker over the schema and always checks the value against the schema's root, labelling every problem with the fixed location "report". Checker already knows how to follow a local "#/..." reference through its Resolve method, but Resolve is private, so the free function cannot aim the check at a sub-schema such as "#/$defs/entry". I will move Resolve into the public section and surround it with access specifiers, so Object and the rest stay private.

SchemaProblems gets two more parameters: a part, which defaults to empty and means the root, and a where label, which defaults to "report". Existing callers therefore keep their behaviour. The function resolves the part through the same Checker, so nested $refs still resolve against the full root. When the part does not resolve, the function returns one problem naming the location and the missing part rather than passing back nothing, since an empty list would read as "fits". I could instead extract the subtree at each call site, but that loses the root that later refs depend on.

Tests should check four things. A valid entry passes under "#/$defs/entry". A bad entry reports problems prefixed with the given where label. An unknown part yields the "not found" problem. A plain whole-report call should still prefix its problems with "report".